Selecting a language reads the language file with its own hand-written checks and stream loop, and the profile loader, the BMP reader and the line reader each repeat the same logic slightly differently. File reading should behave consistently everywhere, refusing folders, devices, pipes and oversized files in one agreed way.

Today CLang::SelectLanguage first asks std::filesystem whether the path is a regular file and whether its size exceeds CProfileFile::kMaxProfileBytes. It then opens an ifstream, slurps everything through istreambuf_iterator, and fails if the stream goes bad. Every failure gives the same "cannot read" message. The size is checked only before the read, so a file that grows afterwards is still read in full. Only ReadLines guards against that, by stopping one byte past the limit. CProfileFile::Load and ReadBmp have their own near-copies of this code.

I am moving all of these callers onto one whole-file reader that takes a byte limit and reports Done, NotOpened, TooLarge or NotRead. That puts the regular-file check, the size cap and the bounded read in one place. SelectLanguage does not distinguish between the failures, so anything other than Done maps to the existing message. The BMP and line readers still branch on TooLarge. The fstream and iterator includes can go, but algorithm stays because it is probably used elsewhere in the file. Tests should cover a normal language file, a folder path, a missing path and a file over the profile limit, checking the result flag and the "cannot read" text.